Saving a two-colour 1-bit image whose colours are not black and white as PNG or BMP loses the colours. For example, red ink on white comes out as plain black on white. Both formats can store a 1-bit palette, so such pages should keep their two colours when written. The round-trip tests should prove this for PNG and BMP.

Right now prepareForEncoding turns every 1-bit bitmap into the Bilevel layout. It pads the table to two entries and flips bits so that bit 1 is the lighter colour, and the actual colours are thrown away. PNG then writes 1-bit grey. BMP calls prepareForEncoding with allowPalette false and hard-codes a black/white table. I'll add a TwoColour layout. When allowPalette is true and the two entries are not exactly black and white in either order (compared on RGB, ignoring alpha), the mono image keeps its table unchanged and no bits are flipped. True black-and-white pages still go through the Bilevel path. Some encoders presumably can't carry a palette, and for those allowPalette false keeps the old behaviour.

The PNG encoder writes TwoColour as a palette at bit depth 1, sharing the Palette branch. BMP switches to allowPalette true, treats TwoColour as bilevel, and builds its two table entries from the bitmap's own colours instead of memset. The doc comment on prepareForEncoding and the PNG header comment need updating too. The test gets a TwoColour source, a mono page with a red-on-white table. Round-trips for png and bmp should check that it still decodes as a 1-bit image. Existing mono and gray cases must stay unchanged.